Every plot window has to switch on automatic placement of its legend and text boxes by hand, and once the user drags one box, placement stops for all of them. The wanted behaviour: plots place their boxes by default. A dragged box stays where the user put it, and the other boxes keep being placed around it.

Right now TLinePlot::AutoPlaceBoxes defaults to false. The evaluation dialog sets it to true on both MinPlot and DataPlot, and the simulation iteration dialog, the ewave window and the main form each set it too. A single boxesDragged_ flag ends placement for every box as soon as the user moves any one of them. So all interactive plots repeat the same opt-in, and one drag freezes the legend and both text boxes, even the ones the user never touched. I am making placement the default and recording a pin per element (legend, text box 1, text box 2), which is optional and set only when that element is dragged. Placement then works around the pinned boxes. A pinned box should still be kept inside the plot area when the plot shrinks. There will also be a way to clear the pins for a new document.

Because true becomes the default, the assignments in this dialog and in the other hosts are redundant, so I remove them. Tests that lay out the legend and boxes themselves now have to switch AutoPlaceBoxes off explicitly. Otherwise their fixed positions would be overridden. Any other host that positions boxes itself still needs checking for the same reason. Tests should check that dragging one box pins only that box, that the remaining boxes are still placed, and that clearing the pins puts every box back under placement.